Result windows are registered and looked up by caption strings such as "Inter-Drug Tables" and "Intra-Drug Table". A window that merely bears the same caption, even in different letter case, can be taken for a result window and closed when a run starts. Each result window should instead be identified by its run (inter or intra) and its kind (tables or graphs), and the table windows should know which run they show.

Right now the table-window openers keep a caption string for each entry. They pass that caption to registerResultWindow, and the factory builds frmTableChild from the parent and the file only. Lookups elsewhere go through the same caption: ShowResultWindow, resultWindow, and the closing of previous result windows when a run starts. That closing compares captions without regard to letter case. So "INTER-DRUG TABLES" on an unrelated subwindow counts as the inter tables window, and with several subwindows of one caption only the first one is considered. The inconsistent "Intra-Drug Table" caption shows how fragile the strings are. I'll give each entry a RunKind and register it under a kind value built from the run (Tables or Graphs). The caption is then derived from the kind and no longer serves as the key. The run is also captured in the factory and passed to frmTableChild, so the child knows its run without parsing its title.

frmTableChild's constructor, frmMain's registry and lookup functions, and the graph openers all have to accept the new identity. frmTableChild probably also uses the run for its own title, which still needs a look. Tests should check that a run closes its own tables and graphs windows and keeps the window that issued the run. They should also check that the other run's windows stay open, and that a foreign subwindow carrying a matching caption in other case is not treated as a result window.